Opening a compressed news-tree file puts no bound on how much payload it may inflate to. A small damaged file, or one built to do it, can expand to gigabytes and use up memory before anything notices. Loading should stop with the usual "Error reading stream" as soon as the payload grows far beyond what a file of that size could plausibly hold. Small files need a generous floor. Sources of unknown size, such as pipes, must be bounded too.

Today TInflater::Next reads input chunks from the source, runs inflate, and hands back whatever it produced. It counts neither the compressed bytes it consumed nor the payload bytes it emitted, so nothing limits the expansion ratio. Real news trees compress only a few times over. I want to cap the payload at kMaxInflationRatio times the compressed size, with kMinPayloadLimit as a floor. Any stream that goes past the cap is treated as damaged and fails through ReadError, the same way a corrupt stream does.

The check belongs in the inflater because both the direct path and the TReadAhead path end up there. I add a free function, PayloadLimit, so the container reader can use the same bound for its string-length checks. That function returns the floor for a size of zero or less, and it saturates at the qint64 maximum instead of overflowing when it multiplies. For a file, the constructor records the source size up front. A sequential source reports nothing useful, so I store 0 and judge it by compressedRead, the bytes read so far. That limit grows as input arrives, but it still caps the ratio. Taking max(sourceSize, compressedRead) also covers a file that turns out longer than its reported size.

In Next I add each chunk's produced bytes to inflated and check Allowance() before returning them, so the failure lands at the chunk that crosses the limit. I expose Allowance publicly so the reader can ask how much payload may still follow. The test should build a highly repetitive stream that is a few megabytes on disk and gigabytes inflated, confirm that loading fails with "Error reading stream" without large allocations, and confirm that ordinary files still round-trip.